The calculation headers now live in a calc/ subdirectory, but the statistics tests still include the header by its bare name. They depend on an include path that should no longer be needed. The tests should name the header where it actually lives. The reference histogram comment also points to a vague "description" instead of the header, which is confusing.

The statistics test includes "KQ_statistics.h" with no directory. The related files include "calc/KQ_calc.h", "calc/KQ_preview.h" and "calc/KQ_rowsplit.h", so the calc headers are probably meant to be reached through that prefix. A bare include would then only work if the build still adds the calc directory itself to the search path. I'd rather not keep that extra path around just for this test. I'll change the include to "calc/KQ_statistics.h". This test probably uses no spline functions, so it doesn't need the new calc/KQ_curves.h. The RunRowPass/RunMainPass signature change is for other tests and doesn't touch this one.

The comment above RefHistogram calls it a renderer "written from the description". That phrase doesn't say which description. I'll point it at the histogram painter in calc/KQ_statistics.h, the same way the preview test comments now name calc/KQ_preview.h. The reference logic stays exactly as it is, so nothing in the tests' behaviour changes. The check is simply that the test target builds and passes without the old include directory.